The offscreen driver still carries test-only hooks: a queue for injecting input ahead of the script and a "script finished" query. A sibling key-state accessor is similar. None seem needed any more. Remove them so input comes only from the script, and cover top-level window bookkeeping with tests instead.

Right now `WaitEvent` first drains `pending_`, filled by `PushEvent`, before it does anything else. An injected event is returned even when `deadlineMs` has already passed and before due timers run. That contradicts the comment that timers run before anything else happens, and it gives tests a second input path that bypasses script timing. `ScriptFinished` only reads `actions_` and `waitUntil_`. I could keep `PushEvent` and reorder it after the deadline check, but then two input sources would have to be kept consistent. Dropping the queue, its drain loop and `ScriptFinished` is simpler. `actions_` and `waitUntil_` stay, because `WaitEvent` still uses them. The `KeyStates` accessor on the other class goes the same way.

Before deleting, I need to grep the whole project for callers of `PushEvent`, `ScriptFinished` and `KeyStates`. Any test that still uses them probably needs to move to a script instead. The remaining test surface is `Windows()`. A test should pin that tooltip, menu and dialog top-level windows reach the driver with the right kind, owner and rect. It should also pin that destroying the owner removes the owned windows from that map. The cursor test should also check that the arrow cursor is restored afterwards.